The receive-watch curl callbacks make raw POSIX socket and close calls themselves, next to the platform-specific TCP_INFO code. The watch code should be free of per-platform socket details so it can later build on other platforms. Socket behaviour, including close-on-exec for new connection sockets, must not change.

Right now OnOpenSocket in the receive-watch code calls ::socket with address->socktype OR'd with SOCK_CLOEXEC, and OnCloseSocket calls close directly. That is why it pulls in sys/socket.h and unistd.h. Only BytesReceivedOn, in the file that uses linux/tcp.h and getsockopt, is meant to know it runs on Linux. I'll move the create and close steps into that same file as OpenUninheritedSocket and CloseSocket. I'll also have BytesReceivedOn take a NativeSocket rather than an int, so one type covers all three. I'd rather add these two small wrappers than put #ifdefs in the callbacks, because the callbacks then stay the same on every platform.

Other work follows from this. socket_activity.h has to declare NativeSocket and both functions, and it probably needs a check that NativeSocket matches curl_socket_t. The receive-watch file can then drop its two POSIX includes. A test should show that a socket made by OpenUninheritedSocket has FD_CLOEXEC set. It should also show that CloseSocket returns what close returns, so curl still gets its result.